Tests can't easily drive or inspect the electronic filing dialog. The send button, the progress bar and the done button have no stable names to look them up by. Tests should be able to find these controls reliably, so the dialog's send and progress flow can be exercised and checked automatically.

The TElectronicFilingForm constructor builds two pages in m_pages. The start page has a "Send Filing >>" push button set as the default. The progress page has the m_status list, the m_progress bar (range 0 to 100, starting at 0) and the m_done button, which starts hidden. None of these widgets has an object name. A test can only find them by walking the layout or matching button text, and both break as soon as the wording or arrangement changes. The simplest stable hook is to give each one an object name, btnSend, pbProgress and btnDone, so findChild can locate it. That beats exposing accessors only for tests.

The filing fixture in the tests is also gaining a progress list fed through setProgressHandler, next to the existing statusLines. A test should probably find each widget by name, click send, and check that the bar's value follows the recorded progress. It should also check that btnDone is hidden until the run finishes. How the form wires the handler to m_progress still needs a look.